The teacher test that lists which critter ("grivons") pages a book shows decides on its own which pages carry critters, using a hard-coded odd-page rule. That rule can drift from the real page logic. The test should follow the same per-page rule the game uses, so it checks actual behaviour.

Right now the test TEST_F(Enseignant, CadaOpcioLlistaElsBitxolsQueMostraElLlibre) clicks COIN_DROIT up to 30 times while etatlivre.numpage is below 24. It records a page in pagesgrivons when the page is odd, at least 3, and Form1->grivons.nidgrivons is set. That odd-from-three test is a copy of the placement rule written into the test. If the game's rule for which pages get critters differs, or changes, the test keeps expecting the old set of pages and either fails for no real reason or passes while checking nothing real.

I'd rather ask the pages module directly. grivonsdelapage(numpage) returns how many critters a page holds, so I include zones/pages.h and treat any count above zero as a critter page. I keep the nidgrivons check so only pages where the nest is really active get recorded. I still need to confirm that grivonsdelapage gives zero for pages 0–2 and for even pages wherever the old rule expected that. Otherwise the expected lists for each selection have to be revised.